Saving an image throws away its property items. A JPEG with EXIF, once loaded and saved as JPEG, TIFF or PNG, comes back without its make, orientation or exposure. Anything an application sets with GdipSetPropertyItem is also lost: artist, dates, flash, a new orientation, GPS position. Saved files should carry these items wherever the format can hold them. Reloading a saved file should return the same types and values. Other readers should find each tag in the IFD where it belongs. The pixel-dimension tags should describe the saved picture, not whatever an item claimed.

Today an encoder sees only what the encoder image describes: width, height, layout, pixels, an optional palette and the resolution. Nothing about property items reaches it. The JPEG path in Compress sets the density fields, starts compression and writes scanlines, with no other marker. So whatever the image's property list holds stays in memory and never reaches the file. TIFF and PNG probably behave the same way, since their input is the same structure.

The fix is to let the tags travel with the frame. I give the encoder image a span of metadata tags, each with a 16-bit id, a TIFF field type and little-endian value bytes. In prepare I build them from the frame's properties and keep the storage in Prepared, so the span stays valid. Ids above 0xFFFF are the imaging API's own and have no TIFF tag, so they are dropped. I considered copying the source file's APP1 bytes through unchanged. That would lose every GdipSetPropertyItem edit, would not help a picture that came from TIFF or PNG, and would keep stale pixel dimensions. Rebuilding from the property list avoids all three problems.

A single EXIF block builder decides which tags go in IFD0 and which go in the EXIF and GPS IFDs. For JPEG, the block is prefixed with the "Exif\0\0" header and written as an APP1 marker right after jpeg_start_compress. A marker's data is at most 65533 bytes, so the builder gets that limit minus the header and returns nothing when there is nothing to write. TIFF puts descriptive tags in the first page's IFD and EXIF and GPS in sub-IFDs. PNG still needs a look to confirm how it stores the block. Because EncodeFrame now carries a property vector, SaveSession's borrowFrame and copyFrame should move the frame rather than copy it.

Several edge cases matter. GPS ids 0x0000 through 0x0004 clash numerically with nothing useful in IFD0, so they only make sense inside the GPS IFD. The builder must route them by where the item belongs, not by number. PixelXDimension (0xA002) and PixelYDimension (0xA003) must follow the encoded picture, written as LONG, even if an item said otherwise. A newly set orientation must replace the one that came from the file. Reading back TIFF-structured metadata uses our own reader. It must agree with libexif on big-endian input, and it must not misbehave on a truncated block.

The tests pin this down. A helper loads the EXIF JPEG fixture and sets artist, orientation 3, DateTimeOriginal, DateTime, the GPS version, latitude and longitude with their refs, and flash. For each of the JPEG, TIFF and PNG encoders, the saved bytes reload and every kept tag (0x010F, 0x829A and the added ones) compares equal in type and value to the source. 0xA002 and 0xA003 read back as LONG 16 and 8. A plain load and resave as JPEG keeps 0x010F, 0x0112 and 0x829A.

Reading back through our own decoder could hide symmetric mistakes, so a second test saves all three files to a per-process temp folder. It then runs a Pillow script on them through std::system, which needs the build to define VELLUMARK_PILLOW_PYTHON and VELLUMARK_PILLOW_METADATA_SCRIPT. On the native side, a test checks that the TIFF metadata reader matches libexif for 0x010F, 0x0112 and 0x829A. It also checks that every prefix of the block yields a subset of the same values.